GetTokens drops parts of the text when the delimiter can overlap itself. Splitting "a" at "aa" gives no token, and "a:" at "::" gives just "a". Every unit of the text should come back, split at whole occurrences found left to right without overlapping.

GetTokens frames the text with a delimiter in front. It adds a closing one only when the framed text does not already end with the delimiter, and then splits at the leftmost matches. That suffix test is wrong for bordered delimiters. For "a" with "aa", the framed "aaa" ends with "aa", so no closing delimiter is added, yet the scan after the opening "aa" finds nothing, and the "a" is lost. For "a:" with "::", a closing "::" is appended, but the scan, probably, matches it one unit early and leaves a stray ":" behind. The fix is to decide the closing delimiter the same way the split works. I walk the non-overlapping occurrences left to right and add a closing delimiter unless the last one found ends the framed text. I prefer this to refusing bordered delimiters, because they are legitimate input.

The warning prompt shows this framed text, so the fuzz checker's frame must follow the same rule. Its round-trip check (joined tokens equal the text, less a trailing delimiter) can then cover every delimiter, not only unbordered ones. The header comment should state the left-to-right, non-overlapping rule. Tests should pin these cases: "a:::b" gives "a" and ":b", "x::a:" gives "x" and "a:", and "a" at "aa" gives "a". They should also confirm that "a::" still yields a single token.